The text that prints a node's information lives in the command-specific text helpers. Yet it is general node formatting, alongside the existing children listing. Keep it next to the other node text so the command code stops owning it. The printed output must stay exactly the same.

Right now CommandText::nodeInfoText builds the "Node: \n\tname: ..." block, one tab-indented line per field, with contentLength and version turned into text by std::to_string. Both getNodeInfo commands call it, one of them the diagnostics one, which pulls in the CommandText header just for it. Probably nothing else in CommandText uses it. The other helpers there are about URLs, site paths, folder upload paths and JSON answers. Node formatting like NodeBasesToString already lives in app/NodeText.h, so the function belongs there as a free nodeInfoText, with the same body.

I would rather move it than have CommandText forward to NodeText, so there is one place to look. The call sites drop the CommandText:: qualifier. DiagnosticsCommands includes NodeText.h in place of CommandText.h. The other command file still needs a check for which header it includes. The existing test, with its exact expected string, moves unchanged into the node text tests. That keeps the output pinned, including the trailing blank after "Node:" and no newline after version.